Every transaction through the simulated transport copies the caller's request only to put the link's sequence number on it. This wastes time in long command streams. The chip should still see the sequence number, and the caller's request should stay unchanged.

Today SimTransport::transact builds a full PDU copy of each request and sets OFFSET_SEQ_NO on the copy, because SimChip::Exchange only takes a PDU and Process reads every header word from it. The copy exists only to carry that one 16-bit number. I mean to add an Exchange overload that takes the sequence number as its own argument, and to pass it through to Process. The old Exchange then reads the number out of the request and forwards to the new overload, so existing callers see no change. Stamping the caller's request in place would also avoid the copy, but it would break the promise that the request stays as it was built.

Process has to use the given sequence instead of the request's field. The tricky case is a short request that has no sequence field: the stamped value should apply only when the request is long enough to hold that field. A short request should read 0 there, as it does through the PDU. Tests should pin three things: replies echo the link's sequence number, the caller's buffer is unchanged after transact, and truncated requests behave as before.